Changing a mode switch, toggling output auto-level, or flipping a delta-audition switch while audio is running touches engine and auto-level state from the message thread, concurrently with the audio thread. These changes should take effect cleanly on the audio thread without races or lost updates. A stop of auto-level must never be followed by a stray trim being applied.

Right now applyModes pushes the mode-dependent switches straight into the engine from the message thread, even when prepareToPlay has run and processChunk may be using the engine at that moment. parameterChanged calls autoLevel.start and autoLevel.stop directly, so auto-level state changes under the audio thread's feet. updateDeltaAudition uses a global deltaGuard compare-exchange, so if a second thread hits it at the same time, that update is just dropped.

I want to split applyModes. When prepared, it only sets a pending flag, and the real work (applyModesNow) runs at the top of processChunk. When not prepared, it applies immediately. prepareToPlay and the timer's re-prepare call applyModesNow directly and clear the flag, so a stale request doesn't reapply.

Auto-level becomes a start or stop command that the audio thread consumes. A stop arriving mid-chunk must suppress the trim when addChunk completes. I'll check the command there too.

For the delta guard, a thread_local flag only stops the nested re-entry on the same thread. A per-chunk reconcileAuditionSelector then corrects whatever concurrent threads change.

Tests should pin down three things. Modes are applied exactly once per request. A stop right before measurement completes leaves the trim unchanged. The selector matches the parameters after concurrent toggles.